The main window is missing several commands that users expect. There is no menu to open the customer and contractor reference books, no settings entry, and no calculator or notepad under Tools. The help menu has only "About", so the manual and the norms folder cannot be reached. The lookup lists for work name, basis and author do not load from their text files in the bases folder, and their buttons do nothing. The customer and contractor fields' buttons are also dead. Wire all of these up so the program is usable without leaving it. Closing the program must not silently discard unsaved notepad text.

Right now the main window connects only a small set of commands: the file items, exit, About, the autofill keys tool, and the open and save buttons. The reference-book, settings, notepad and value-list forms are created as null in the startup creation order, so nothing could open them anyway. The header and the command bar need new actions for the customer and contractor books ("Заказчики", "Подрядчики"), "Настройки", "Калькулятор", "Блокнот", "&Инструкция" and "Нормативы", plus separators. The creation order has to actually instantiate AGENTS_Form, FIRMS_Form, ConfigForm, NotepadForm and frmValueListEditor. In this file the job is to hook those actions and the field buttons to handlers.

The reference books are modal dialogs. Their SELECTDEF flag presumably switches them into pick-a-record mode. When they are opened from the menu, or from the ellipsis of CONF_CLIENT and DBEditEh1, I clear SELECTDEF and call exec. Whether the ellipsis should really select a record and write it back needs a look later. For now, opening the book in browse mode matches the menu. Settings is non-modal, so I show and raise it. Startup connects its vatListChanged signal to FillVatList, so edits there reach the VAT list.

For the calculator there is no single system one to call. I keep a fixed list of common desktop calculators, look each up with QStandardPaths::findExecutable, and start the first one that starts detached. If none is found, nothing is reported, which is deliberate because a missing calculator is not worth a dialog. The notepad opens Notes.txt in the bases folder. Help goes through ShellOpen on Help/index.htm under the app path. A ShellError turns into "Невозможно открыть файл"; the log line is written before the attempt, whatever its outcome. Docs opens the norms folder with no such catch, so its failure handling still needs a look.

The three list fields CONF_WORKNAME, Edit_Osnovanie and CONF_SOSTAVITEL share one behaviour. On dropDown I reread their text file from the bases folder, chosen by object name through a small static table. That keeps the mapping in one place instead of three nearly identical slots. Each field's edit button opens the same file in the notepad as "Редактор списка", so the next drop-down picks up the edits. A missing file should raise from readTextLines and leave the items untouched. After loading, I widen the popup view to the longest entry plus the scrollbar, so long work names are not clipped to the field width.

Closing must respect the notepad. FormCloseQuery asks a visible NotepadForm to close first and stops if that is refused, before the project save prompt and the exit question. Separately, picking a party in the books should count as a change worth saving. The project code gains a ProjectPartyChosen flag that AskToSaveChanges checks alongside ProjectModified. It is reset at init, new, open and save.

Tests should pin ListFileOf's mapping for the three object names, with an empty result for anything else. They should cover that drop-down loads lines from the file and keeps the old items when the file is missing. They should check that closing with a notepad that refuses to close aborts the exit. They should also check that AskToSaveChanges prompts when only the party flag is set.